During a drag or other mouse loop of a control, the editor's idle pass calls the host's audioMasterIdle and keeps the host's GUI call for the whole gesture. Some hosts wait for their audio inside that idle while a lock they hold around our call keeps the audio waiting, so a drag can freeze or starve the host. The editor should never call audioMasterIdle from a control's loop. On screen, the host should get its thread back between passes of the loop, so its audio and meters keep running. The press and its gesture should still carry on to a bracketed end.

Today doIdleStuff, which a control's modal loop calls on each pass, guards against re-entry with mInIdle, runs idle(), and then calls effect->masterIdle(). That last call is the hazard. A host may hold its own lock around its call into us and then, inside audioMasterIdle, wait for its audio thread, which needs that same lock. Dropping the masterIdle call is the core fix. But dropping it alone still leaves the loop holding the host's effEditIdle (or whatever call started it) for the gesture's whole length, and the host's UI and meters stall.

On X11 the editor's input reading already runs as a modal task, and a popup's loop waits on that task so the host's idle can return. I want to reuse that for a plain drag. If the loop is running on this editor's own task, doIdleStuff can yield the task. The host's next idle resumes it, the pointer is read again and the loop goes on. The editor's idle still runs in place when the loop has no task stack of its own, for example in memory, or when a host idles this editor from inside a callback of the loop. In that case the task is running, but ModalTask::current() is not ours. So the check is that mTask is running and is the current task.

Yielding changes what a waiting task means. pump() ends the press gesture whenever the task is waiting, on the assumption that a popup waits for the person. keyPress() raises a box for a waiting popup. A yield from the drag's loop is not a popup. The press must stay open, and its gesture must stay unbracketed until the loop really ends. So I mark the task as yielded for a pass, with a flag set around mTask.yield(), and both spots skip their popup handling while it is set. pass() also should not block waiting for events when the loop gives the thread back, because the host's own idles already pace the loop. So it passes !canGiveBack() to the screen's pass.

There are edge cases. The host may close the editor or the plug-in at its idle while the drag's loop is parked. Teardown has to unwind the task, and the touch must still end. The header comment for doIdleStuff needs to state the new contract. The instance test that idled the other editor from inside audioMasterIdle no longer applies, since we never call it. It should use automation instead, including the variant that closes the first editor.

Tests should pin down a few things. No gesture's loop sends audioMasterIdle, so the counter must stay at zero. Every gesture still reaches the host bracketed. A host that closes the editor or the plug-in at its own idle, mid-drag, leaves the touch ended, and the editor opens and works again afterwards.